A clipping node drawn by more than one camera in the same frame clips wrongly. When a scene renders the same clipping node through several cameras, the clip does not hold for each of them, and the stencil can be skipped or drawn by the wrong cameras. Setting a camera mask on the clipping node with its children also leaves the stencil on its old mask, so the stencil and the content no longer draw for the same cameras. Each camera's drawing should clip on its own, and the stencil should follow the node's mask.

Right now ClippingNode::visit reuses a single GroupCommand and three CustomCommands held as members: _groupCommand, _beforeVisitCommand, _afterDrawStencilCommand and _afterVisitCommand. Each visit re-inits them and queues them again. When the node is visited once per camera in the same frame, the second visit re-inits and re-adds commands that are still queued from the first. So one camera's pass loses its begin, after-stencil or end step, or both passes end up sharing one group. The stencil also lives outside the normal children. Node::setCameraMask with applyChildren never reaches it, so the stencil may not be drawn by the cameras that draw the content.

I want one set of commands per drawing. The header will replace the members with a Pass struct that holds the group and the three custom commands, plus a queued() check. It keeps them in a CommandSets<Pass>, and visit takes a fresh set through _passes.take(), the same way RenderTexture handles its Drawing sets and Layout chains its LayoutClip sets. I could keep adding ad-hoc vectors the way _clearCommands does, but a shared pool keyed on whether the commands are still queued is simpler, and it grows only when a frame actually draws the node more than once. For the mask I'll override setCameraMask. It calls Node's version, then, only when applyChildren is true, passes the mask on to the stencil with children. The _inStencil guard stops recursion when the stencil's subtree reaches back to this node, which is the same guard passToStencil uses. A mask set without children leaves the stencil as it is.

Tests should cover two cameras drawing one clipping node in a single frame, with both passes clipped and the stencil drawn in each. They should check that setCameraMask(mask) reaches the stencil, and that setCameraMask(mask, false) does not. A stencil that contains its own clipping node should not recurse.